Collections in the database layer currently know about the console's windows. Each collection item carries its editing form's class name and menu caption, keeps a list of the editor frames open on it, and opens its own window. That ties the data layer to the GUI shell, and the display name depends on a menu caption with '&' stripped. I want the data layer to know only names and captions. The rest of the window knowledge should live with the window code, and behaviour should stay the same: clicking a menu entry or fixing a record still opens or raises the right editor. The tests should express this.

Right now `TDbCollectionItem` holds `FFormClassName` and `FMenuItem`. Its setters fire `Changed()` into the collections' `FOnItemChange` callback. It keeps `FAttachedJFrames` with `AddJFrame`/`DelJFrame`, and `FormShow` first tries a per-item `onDoFormShow` (catching anything and showing a "Can't open directory" warning). Failing that, it calls the handler stored on `TDbFile` if a form class name is set. `GetName` falls back to the menu item with ampersands removed. `OpenRecordForFix` also lives in the database code and walks the item's attached frames. None of this is about data. It exists so the shell's MDI code can find its way from a collection to a window.

The fix I want is to make the window side own that mapping. The registry header moves from the shell forms directory into JFrame and becomes the one place that says which window class edits which collection, keyed by collection name. It also holds the menu entry for each collection and the editor frames open on each collection. The defaults (Films → TFormFilms "Movies", PlayLists → TFormPlayLists, and so on) go into a static table there. `SetCollectionForm` overrides an entry for tests. `IRecordEditor` moves into that header too, and the include of the operator changes from shell to base. I could keep the form class name as a member and just move the header, but then the database library would still carry GUI state and the change callback would keep firing for it. Keying on the name also means collections created anywhere pick up their window without anyone setting it up.

On the database side, the item keeps only `SetName`, `SetCaption` and a `GetName` that returns the caption or else the name. `Changed()` and the per-item hook go away, and `TDbCollections::Add`'s second argument becomes a caption. I still need to look at every caller of `Add(name, menuItem)`, `SetFormClassName`, `SetMenuItem`, `onDoFormShow` and `FOnItemChange`, and at the menu building, so they read from the registry instead. Callers that relied on the swallowed exception in `FormShow` lose that warning, so I should check whether any handler throws.

Edge cases. Attached frames are keyed by the item's address. `DelJFrame` has to tolerate an unknown collection or frame and should drop the map entry once its list is empty, so nothing lingers after the editors close. A frame that outlives its item would leave a dangling key, so frames must keep deregistering in their destructors, as `TTestFrame` does via `DelJFrame(*FColl, this)`. `FormShow` on a collection with no registered class must do nothing even when a handler is installed. With no handler installed, it must also do nothing. Lookups for unknown names return empty strings.

In this test file, the include path changes. `TTestFrame` registers and unregisters through the free functions. The MDI tests use `SetCollectionForm("Tests", ...)` and `FormShow(coll, id)` in place of member calls. The unregistered-class test passes "Later windows" both as the caption at `Add` and as the menu entry, and it still expects one message naming TFormNobodyMadeYet with that caption and no subwindows.

I also want a test that needs no windows at all. It should attach two fake editors to PlayLists and call `OpenRecordForFix` for "p1". Only the matching editor should be raised, and the show handler should not run. After that editor is removed, the same call should reach the handler with "p1". Removing the last frame should leave `AttachedJFrames` empty. `FormShow` on "ShowSchedule", which is not in the table, should open nothing. The test resets the handler afterwards so it does not leak into later tests.